The custom input dialog treats a field holding only spaces or tabs as filled in. A teacher's name, a subject, or a student's class or subgroup can be accepted as "  " or "\t ", and junk records follow. Such fields should be refused with the usual "Заполните все поля" message, and the dialog should stay open. A masked password field is different: a password of a single space is legitimate and must still be accepted, while an empty password is still refused. Accepted values must come back exactly as typed, surrounding spaces included.

The dialog refuses empty fields today, as the existing empty-field test shows: when any field is empty, YesGBClick shows "Заполните все поля", the dialog stays visible and the result stays 0. Pressing Enter in any field runs the same check. The check probably looks at raw emptiness, so a field of blanks passes and the dialog closes with mrYes. That is why a name made of two spaces, or a class of three, gets through.

I could trim every value before checking, or trim what EnteredValues returns. Neither fits this dialog. Password fields must keep every character. The account tests already insist on that for masked inputs, where the name filter is off and "новый: пароль?" is stored exactly. So the rule has to be per field. A masked field is blank only when it is truly empty. Any other field is blank when it holds nothing but whitespace, tabs included. The check only decides whether to refuse. It must not rewrite the values, so " Петя " is accepted and returned with its spaces. Whether names get trimmed later is a separate question for the callers.

Edge cases to cover: a password of one space is accepted, an empty password is refused, a tab plus a space in a plain field is refused, and a valid name with spaces around it is accepted. On the refusal path exactly one message should appear and nothing else. On the acceptance path no message should appear, the result should be mrYes, and EnteredValues should equal the input unchanged.

For the test I'll parametrise over cases shaped like the real callers: a teacher form with name, subject and a masked password, and a student form with name, class and subgroup. Each case carries its values, its password mask and whether a refusal is expected. The prompts list is cut to the number of values. Named instances make a failing case obvious. Separately, the headers are moving into subdirectories, so this test's includes have to point at controls/CustomDialogU.h, app/MainU.h and controls/gbutton.h. The other test files need the same treatment.